The embedding-dimension charts (correlation dimension and global false nearest neighbours) each build their own bottom-axis labelling from the chart's points, and the two copies behave differently. The FNN chart matches ticks to points by exact equality, has no one-tick-per-point spacing, and shows blank labels while the chart is empty. Both charts should label the bottom axis the same dependable way, and chart users should be able to ask for it directly.

Today each form defines a private `PointLabelTicker` derived from `PatternTicker` and installs it straight onto the bottom `QCPAxis`. The correlation dimension version forces a tick step of 1.0 when the first series has points, matches a tick to a point's x within 1e-9, and falls back to the pattern's label when there are no points. The FNN version only overrides `getTickLabel`: it compares `p.x == tick` exactly and returns an empty string for every tick when the chart is empty. The two forms have drifted because the logic lives in the forms instead of in the chart.

I will move the better of the two tickers into the chart's own file and expose it through a `ChartView` method that both forms call. This is preferable to making the FNN copy match, because the tickers are built from `point` and `pointCount`, which are the chart's own API. When the new method replaces the installed ticker, it copies the current bottom ticker's pattern and increment, so any format or increment set earlier is kept. Calls made afterwards, such as the FNN form's `setDesiredIncrement(Bottom, 1)`, should still reach the new ticker, since `Ticker(Bottom)` probably resolves the axis ticker as a `PatternTicker`. I still need to check how `Ticker` obtains it. The method finishes with `Refresh()`. I am also making the tick-step comment general rather than tied to the 20-dimension limit of one form.

Edge cases include an empty chart, which should show pattern labels rather than blanks, and x values with small floating-point error, which the 1e-9 tolerance covers. Ticks that fall between points get no label. A test should pin down one tick per point, labels equal to the point labels, the fallback on an empty chart, and that a pattern set before the call survives it.